The photon-interaction benchmark source does not follow the project's current formatting conventions. It puts single-statement `if` and `for` bodies on the same line as their condition, and it packs long calls and signatures up to a wider line length than the rest of the code base now uses. This matters because reviews and any formatting check flag it, and mixed styles make real diffs harder to read. The wanted outcome is the benchmark file formatted like the library and test sources, with exactly the same behaviour and the same printed output.

The benchmark has a few pieces. `Rate` keeps increasing `n` until a run takes at least 0.3 seconds. `Report` prints a "BENCH interactions" line with the measured rate, a reference rate and their ratio. `InteractRate` and `CosThetaRate` time `Interact` and `GetCosTheta`, and `main` times the Compton, photo-effect and pair-production variants against reference loops. All of that is correct. The only problem is layout. Early returns such as `if (s >= 0.3) return n / s;` and accumulation loops like `for (...) acc += ...;` sit on one line. `Report`, `InteractRate`, `CosThetaRate` and the three `Report` calls for PhotoEffect and PairProduction run past the narrower width the project now wraps at.

The cause is that the style rules changed: controlled statements go on their own line, and the column limit is tighter. The same rules are being applied to the interaction model and to the scattering and fluorescence sources. This file has to follow, or it stays the odd one out and trips any formatting check. I'll run it through the same formatter configuration rather than wrap lines by hand, so the result matches what the tool expects and stays stable on re-runs.

I could exempt the benchmark from formatting on the grounds that it isn't shipped code. I won't. It lives in the same tree, and an exemption is one more thing to remember. I also won't touch anything beyond whitespace and line breaks here. There are no renames or reordered arguments, and the timing lambdas don't get restructured, because a benchmark's numbers should stay comparable across this change.

The format string in `Report` is the main thing to watch. It has to stay a single literal with identical text, since anything reading the BENCH lines probably matches on it. Only the argument list moves to the next line. Argument order in the wrapped `printf` must stay `name.c_str(), rate, ref.what, ref.rate, rate / ref.rate`. Splitting a one-line `for` body must not pull a following statement into the loop. In the uniform reference loop and in `CosThetaRate`, `sink = acc;` has to remain after the loop, not inside it.

I can't write a useful unit test for whitespace. The check is that the file builds with no new warnings and that a second formatter pass changes nothing. The benchmark should also still print the same set of BENCH lines with the same labels, in the same order. The rates themselves will vary from run to run, but the structure of the output should match what it printed before.